Access words that carry both bit 20 hex and bit 40 hex, such as 7F hex, are currently stored as 0 because any word with bit 20 hex set is treated as invalid. Only words 20 to 3F hex, and words of 80 hex or more, should be rejected. Valid combinations like 7F hex must survive a write and read back unchanged.

Today SyxValidAccessWord turns a word into 0 if it is negative, if it is 80 hex or more, or if bit 20 hex is set at all. That last test is too wide. It also throws away 60 to 7F hex, which carry bit 40 hex (kAccAdminHidden). The invalid band is really words 20 to 3F hex, where bit 20 hex appears without bit 40 hex. So I mask with 60 hex and reject only when the result is exactly 20 hex. I keep the negative and 80-hex-or-more checks. Testing just bit 20 hex, as the current expression does, is what causes the loss, so checking bit 40 hex along with it is the natural fix. I will update the comment and note 7F hex as a valid case.

A test should write each word and read it back. It should check that 28 and 30 hex become 0 and 80 hex becomes 0, while 7F, 41 and 50 hex are kept. For a stored 50 hex word, the calculated access column should read "Administrator Hidden / Factory Locked".